Two sign-in screen tests, loginFailuresShowTheirText and aSignInTheStoresRefuseHoldsForTheRun, each spell out the same steps. They attach the login page, enter user U01 with a password, hold the next alert open, log in, and wait for the alert. The copies can drift apart, and they make the tests harder to read. I want that sequence written once and shared, so both tests read as "sign in under a held alert, then check what the alert shows". Their assertions and timing should stay the same.

Today both tests take a WifiLoginScreenState, call attach on the app context, set the user code to U01 and the password to pw, and set holdOpen on the scripted dialogs. They then call login and wait with QTRY_VERIFY until the dialogs report isHolding. What each test really checks comes after that: whether the page is still busy, the last dialog's title and message, and whether the navigator was called. Other tests in the file may repeat the same sequence, which still needs a look.

I'll add a private helper on the test class that takes the page by reference and runs those steps. It returns whether the alert was held. QTRY_VERIFY can't sit in a bool-returning helper, because it expands to an early return with no value. So the helper waits with QTest::qWaitFor, using a 5000 ms timeout, which matches QTRY_VERIFY's default as far as I know. The caller wraps the call in QVERIFY, so a failure is still reported from the test body, at the test's own line. I'll keep the page as a local in each test and pass it in, rather than have the helper build one. That way the tests can still query page.busy() and other state afterwards, and each test can set up the server URL or failing stores before the page signs in.

Behaviour should not change. Both tests must pass as before, and a missing alert should still fail after the same wait. A quick check is to make one of them show no alert and confirm the QVERIFY fails cleanly.